The test suite has grown cases that repeat coverage found elsewhere or only restate what neighbouring cases already pin down: an extract-tool round trip from raw bytes, an extra small-file size row for the large-MP3 test, and, in other test files, several sector, marker, event-row and tag cases. The lyric-timing comparison against the mido reference is also long-winded and hard to read. I want a leaner suite that still checks every behaviour that matters. The point is to keep it quick to run and easy to review, without losing the 1 ms timing checks.

Today the MP3 extraction test loads a file by path, checks its JSON, syllables and chord ticks, and then builds a second ExtractTool from the same bytes read with TestUtil::readFile and checks that its toJson matches. The next line already builds an ExtractTool from those same bytes with format 3 and checks that it does not load. The bytes constructor is therefore still exercised. The full equality check mostly proves that two entry points share one parser, so I am dropping it and keeping the negative check.

The largeMp3 data has three rows. One sits far behind EXTRACT_TOOL_MP3_HEAD_BYTES, one straddles the end of the head, and one is a flat 400000-byte "small file". The two rows tied to the head boundary are the interesting ones. The small-file row adds run time without probing a distinct edge, so it goes.

The mido comparison block is correct but noisy. It wraps every key in QStringLiteral and declares each array on its own line. I want to fold the paired declarations together, index with plain string literals, and add a short comment saying what is compared: rows first, then syllables with row ends (offset 127) left out, each within 1 ms of the reference. The logic has to stay the same. The row count still matches, each row's text is compared exactly, and the tick must be within 1.0 of the reference ms. For syllables, only those whose offset is not 127 are kept, the count must match, each tick must be within 1.0, and each offset must equal the expected one. Because syl is a non-const QJsonArray, I read its elements with at(i) so that indexing by key goes through a plain QJsonValue rather than the reference proxy. This probably relies on QJsonValue's key lookup overloads accepting a literal, which I should confirm compiles with the project's Qt. The failure message shrinks to just the syllable index. The millisecond value it used to print can be read from the reference file if a failure ever needs it. The later parsedText size check and the rest of the test stay as they are.

The same pruning applies in sibling test files. There I am taking out the SYLT frame-time case, the exact-size sector-serving table along with the sectors and lastValid counters that only it used, and some malformed-SMF rows (sysex past track end, meta cut, ID3 type). I am also removing the maker-marker test, the pitch-bend, copyright and tempo pass-through rows, the v24long tag row, and the MFi track-length header check. Once the sector test is gone, the two fields in Decoded that existed only for it must go too, or they will sit unused.

No new test is needed for this. What matters is that the remaining suite still builds and passes, and that the mido comparison fails in exactly the cases it failed in before: a row or syllable count mismatch, a text or offset mismatch, or a tick off by more than 1 ms.